The host API that mission scripts run against has no call for defending a specific target, and none for starting or changing a ground earthquake. Missions such as orla15, orla16 and orla17 need these to run. A unit ordered to defend a target should report the defend command from then on. A started quake should persist until the mission ends, and later calls should change its magnitude.

Right now the header has Defend(h, priority), which takes no target. The AiCommand enum lists only None, StopAttack (2), Recycle (19) and StopProduction (35). Nothing there lets a script tell a unit to guard another handle, and nothing lets it touch the ground besides SetGravity. Missions that call a targeted defend or an earthquake would therefore fail to link or load. I'm adding Defend2(h, target, priority) beside Defend rather than overloading Defend. An overload with an extra Handle argument would likely be confusing next to the existing Retreat overloads, and the name should match what scripts call. I'm also adding CommandDefend = 17 to the enum, since a test will want to read back what the unit shows after Defend2.

For the quake, StartEarthQuake(magnitude) and UpdateEarthQuake(magnitude) sit next to SetGravity as session state. The magnitude lasts until the mission ends, and an update replaces it. An open question is what an update before any start should do. Probably it should just set the magnitude, but I'll check the implementation. The definitions still need writing in the host source, and the golden runner map gains entries for orla15, orla16 and orla17. Tests should check that the unit reports CommandDefend after Defend2 and that the quake magnitude follows updates.